The backend finds its job files (the log, the spooled print data, the control file) and the server settings through fixed, built-in locations that the spooling, control and submit steps each look up for themselves. So tests and the fuzz harness cannot point a run at other folders. They must use the real ones. We want every stage to work on locations the caller hands in, with the production backend still using the same fixed places.

Today main opens the job log, spools the print data, builds the data path with JobFilePath, opens the control file and calls SubmitJob without saying where any file lives. Deeper down, uploadFileToQuoradexV2 calls JobFilePath itself, and getServerInfo reads the settings from wherever it knows. That hidden global lookup is why nothing can be redirected. I could have added an override variable or environment switch inside the path helper. But passing the locations as values makes the dependency visible in each signature and lets a test build its own set without touching shared state. So main builds one JobFiles from FixedJobFiles() and passes it to OpenJobLog, SpoolPrintData, OpenControlFile and SubmitJob, and uses files.Path for the data path. SubmitJob also takes a SettingsFiles, from FixedSettingsFiles() here.

The value has to travel the whole chain: SubmitJob to submitOnce to submitSteps, which hands settings to getServerInfo, and on to upload and uploadFileToQuoradexV2, which stops including util/paths.h. The fuzz harness moves to the new SubmitJob signature. OpenJobLog and OpenControlFile also need matching signatures, which I still have to check. Production behaviour should not change, because the fixed sets hold the old locations. A test should check that a job spooled into a temporary JobFiles lands there and is uploaded from there, and that settings are read from the SettingsFiles given.